The skinned message boxes look up their button captions through one process-wide language table. That ties every box to a global. It also means a demo or a test can't give a box its own set of strings. It is part of a wider move away from the global toward per-run state. Callers should say which language store a box uses. A box built with no store should still work and show the raw key as its caption. Existing behaviour, such as the OK caption lookup, must stay the same when a store is supplied.

Right now BaseMessageBox::BuildButtons calls GetLanguageTable().GetString(record.text) whenever a button record has text_is_key set. ShowSkinnedMessageBox and ShowSimpleOkBox build a default-constructed box, so each lookup goes to the global. The box itself has no notion of where its strings come from. The demo program loads its strings into that global, and the skin-loading path reads from it.

I'll have BaseMessageBox take a CLanguageTable pointer in its constructor and store it in languages_. The pointer defaults to nullptr and the constructor is marked explicit. When no table is present, a key button shows the key text itself. A pointer rather than a reference keeps the default construction meaningful for callers that only ever use literal text. The two free helpers take a CLanguageTable& instead. A real window always has a run's stores, so forcing the argument there catches forgotten call sites at compile time. The header only needs a forward declaration of CLanguageTable.

Call sites change along with this. The demo holds a RunContext and passes run.languages into the box, into ShowSimpleOkBox, and, through a g_run pointer, into its IUIOperation::MessageBox. LoadSkinPackageOrExit now receives the language table as a parameter. The ui_host and message_box headers are probably moving under state/ at the same time, so the includes follow. Any other caller of the helpers still needs a look.

A test should check three things. A key button resolves through the table it was given. A null table shows the raw key. A non-key button's text is never looked up.